Several short functions in the tessaly text utilities are written as one-liners, with the whole body on the same line as the signature. Examples are IsDigit, IsBlank, IsSpace, the Trim family and IntToText, plus similar helpers in the stream and line-list code. This is inconsistent with the rest of the code, where bodies go on their own lines. Every function definition should use the multi-line brace style, with no change in behaviour, so the code reads uniformly.

Right now a handful of trivial definitions pack the signature, the opening brace, a single return or statement and the closing brace onto one line. Examples are IsDigit, IsBlank, IsSpace, TrimBlanks, TrimSpacesLeft, TrimSpacesRight, TrimSpaces and IntToText. Neighbouring functions such as HexValue, TrimIf, TryParseInt and TextBefore already open a brace and put the body on following lines. The one-liners stand out, and some push close to a typical column limit; the TrimSpacesRight line is a good example. There is nothing wrong functionally. The fix is purely layout: I expand each body onto its own indented line and keep every expression exactly as it is. That includes the unsigned char parameters, the <= 32 and == 32 comparisons, and the left/right flags passed to TrimIf. None of the functions moves in or out of the anonymous namespace.

I could leave short bodies inline and only split the long ones. A mixed rule is exactly what makes the layout uneven, though, so I expand all of them. The same pattern shows up elsewhere, in WriteTextToStream and in TLineList::Delete and TLineList::NameAt. I reformat those the same way so the convention holds across the files. Nothing calls anything differently, so no new test is needed. The existing tests for trimming, integer parsing and conversion, and line-list access should pass unchanged. That confirms behaviour is untouched.